The in-process refresh benchmark measures a plain refresh, a repeated check and a long follow loop. It has no way to measure the case that matters most in daily use: the agent has just written one more message to a Claude Code session, and the app refreshes through its normal bridge call, reply included. Without that measurement we cannot see what one small append costs in wall time, CPU, peak memory and reply size. We cannot tell which strategy the refresh records for it either. The benchmark should cover this case, taking a session file and a session id.

Today the tool has three entry points. With no arguments it refreshes once. With --check it runs a number of refreshes, and with --follow it refreshes on a session file for some minutes. Each one goes through the refresh code and reports timing and the stored strategy. None of them makes the call the app's service makes, the bridge's tamsel_refresh_index_json, so the cost of building and returning the JSON answer is never measured. None of them isolates a single append to an existing session and the one refresh that follows it. That is the case the per-source refresh work targets, so it needs its own figure.

I'll add a mode that takes a file and a session id. It appends one user message in the Claude Code line format with a unique uuid, built from the clock, so repeated runs never produce duplicate messages. It then sets the file's modification time back 2 s. The agent's write happened a moment before the app looks, and without this the change detection could see a timestamp that is too fresh and treat the file differently from the real case. Then it times tamsel_refresh_index_json(""), measures CPU with the existing cpu_ms helper, and reads peak RSS from getrusage. It prints the stored strategy, wall and CPU milliseconds, peak RSS in MB and the answer size. I'm calling the bridge rather than full_refresh directly because the bridge path is what the app actually pays for.

Failure detection is awkward. The bridge returns JSON, not a Result. I treat an answer that contains "error" as a failure only when it is under 4096 bytes. A full index reply can legitimately contain that word inside session text, while a real error reply is short. This is a heuristic, and it probably needs revisiting if the bridge gains a structured status. On failure the tool prints the answer to stderr and exits 1, which matches the header's rule. Wrong arguments still exit 2, and the usage line has to list the new form. The header comment documents the output format. I need to include the bridge operations header and filesystem.

No unit test belongs in the benchmark itself. The behaviour it probes is that a change to one session costs no rewrite and that the app and the probe decide alike, and the new cross-agent test covers that. When running this mode, the thing to check is that the printed strategy is the per-source or incremental one rather than a full rewrite.